When the driver records a draw into a batch mesh during compilation, the segment stores only the mesh buffer and the compile data. Nothing records which scene node caused the draw. Each compiled segment should carry the id of the node drawn at the time, or -1 for draws made outside scene drawing.

Today, while a batch compile is open, `drawMeshBuffer` takes the compile data and the last segment from `BatchMeshManager`. It then passes `setSegmentCompileInfo` a pair holding the buffer and the data. The segment has no way to know which node was being rendered. The scene manager already tracks a current rendered node through `getCurrentRenderedNode`. I will reach it through `Device->getSceneManager()` and pass it as a third field of the compile info. The batch mesh turns that pointer into a `NodeID`, so it keeps no pointer to a node that may be dropped later.

A missing device, a missing scene manager, and a null current node all have to end up as a null node, which the mesh stores as -1. New segments also start at -1. The driver now includes the device and scene manager headers. A test should draw a node with a known id through `drawAll` while compiling, then make one direct `drawMeshBuffer` call. It should expect two segments, carrying that id and -1 in that order.